Several source and test files do not match the layout the project's formatter produces. Running the formatter over them rewrites long expressions, aligned brace tables, an `if` with its `throw`, and lambdas inside calls. As a result, any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought into the formatter's canonical layout. No behaviour, test expectation or message text should change.

In this test file, two `EXPECT_EQ` calls on `message->Text` are wrapped by hand. They break after `f.Root() +` and push the continuation string deep to the right. The formatter wants something else: `message->Text` on its own line after the opening paren, and `f.Root() +` kept on the same line as the first string piece, with the second piece aligned under it. The two string literals and the `FailureBox` arguments stay exactly the same, so the comparison is byte-for-byte unchanged. That covers the colour-depth message ("must be 8, 16, 24 or 32 bits per pixel") and the campaign file name message ("must begin with its number, 1 to 9"). I'm only moving where the line breaks fall. I'm not splitting or merging literals, since that could silently alter the expected text.

The same pass touches other files in the same way. It re-aligns the `places` table in `LoadBoxText` and the `kNames` key table in `ParseKey` into even columns. It puts the `throw` in `CommandPad` on its own line, and it re-breaks long calls in `LightenBox`, `ChangeLanguage` and `TNotices::Expire`. None of that alters tokens. I'd check that by rebuilding and confirming the existing tests still pass. A good guard is to run the formatter a second time and see it produce no further changes. No new test is needed, because the two startup tests already pin the exact message text.